The human plan analysis decides whether a whole-unit demand can start in the container (`qvaK7WholeUnitProjection`, with `cookCtrLitWholeUnitProjection` alongside it). That decision should respect the container's weight limit, so that a plan too heavy for its container is reported as unable to start. An empty plan should report one section, not zero, because a load always has at least one section. The analysis tests should pin both behaviours down, so that operators reading the analysis see the same start verdict the container would give.

Today `ADemandBeyondTheFloorCannotStart` reaches a "cannot start" verdict through area alone. It loads 10,000 bases of 30,000 mm2, which need 300,000,000 mm2 against a 12000 x 24000 floor of 288,000,000 mm2. It expects both `qvaK7WholeUnitProjection` and `cookCtrLitWholeUnitProjection` to be false. Nothing in the test touches the container's weight limit. `AnEmptyPlan` also expects `sectionCount` to be 0 along with every other count.

Once the K7 start test takes the container's weight limit, the container attached to the shipment matters. The fixture's `shipment` is built before `LoadWorldTest::SetUp()` runs, so its `load.ctr` was probably made without the world's settings and may carry no usable weight limit. I reassign it in `SetUp()` to `Ctr(0, Ctr::kDefaultWeight, 0)` right after the base setup. That keeps every existing test on a realistic default weight, so they are not flipped to "cannot start" by an unset limit. The other fixture that builds on `LoadWorldTest` has the same problem, so it gets the same reassignment in its own `SetUp()`. Any further fixtures deriving from `LoadWorldTest` still need a check.

I replace the floor test with a weight boundary instead of keeping an area case. A boundary check shows the limit is applied exactly, not just that a huge overload fails. The bases weigh 10 g and the container is set to `Ctr(0, 50, 0)`, a 50 g container. Five bases should start and six should not. I loop over the two cases and clear `shipment.load.baMap` each time so the blocks do not pile up. The container is reassigned inside the loop too. Every case checks that `loadedQty` equals the number of bases, so the pieces stay in the plan even when they cannot start. It is the verdict that changes, not the loading. In the failing case the cook verdict `cookCtrLitWholeUnitProjection` must also be false. In the passing case I leave the cook unasserted, since only its failure with the sixth base is part of the claim.

The empty plan now reports one section, because a load always has at least one, even an empty one. I take `sectionCount` out of the list of keys expected to be zero and assert it equals 1 on its own. The section remainder quantities and volumes stay zero, and the true flags and `savedDncFloor` checks stay as they are. `savedDncFloor.sectionCount` is still expected to be 0. I add a comment explaining the single empty section so the 1 does not read as a mistake.

The tests should fix these points. At exactly the weight limit the demand starts, and one base over it does not. The cook agrees on the failure. Loaded quantity is unaffected by the verdict. An empty plan counts one section.